When a user adds a stamp photograph to a factory's strip and picks a file that is not a picture, the program opens a new slot anyway. The slot has no image and the file's name as its text, and answering "yes" stores an empty photograph in the catalogue. Nothing tells the user that anything went wrong. A bad file should instead be refused with an error message that names the file. The strip should stay exactly as it was, with no slot pending and nothing written.

Today btnZavodAddKleimoClick picks a slot, marks it pending with the new key, and only then calls LoadPictureFile. That function is documented as never throwing. A file that cannot be opened or decoded just leaves the control untouched. So the slot ends up pending, with an empty photo and the file name as its text. The existing test yesOnNewWithoutPicture pins that down: saving it writes an empty, non-null tPhoto and StripCount becomes 1. The data layer is now turning read failures into PhotoError with a message naming the file. That covers a missing file, an empty one, one too large, one that is not a picture, and one whose pixels fail to decode. Once it does, this silent path is wrong.

Calling LoadPictureFile as before and letting it throw would be too late. By then the slot state has already been changed, and a seventh stamp would already have shifted the strip. So I read the picture first, through the static TMyData::readPictureFile, before any slot is touched. After that I set the ready picture into the slot's photo. ZavodInsertPhoto replaces the photo of an existing slot, so the throwing LoadPictureFile is enough there. The control keeps its old picture on failure. The exception probably reaches the user through the window system's error reporting, and that is worth a look.

I will replace the test with badPictureFileIsRefused. It writes a non-picture under a Cyrillic name with a blank, "Битый файл.jpg", and adds it. It checks that exactly one error was reported and that it quotes «Битый файл.jpg». It checks that no slot from 1 to 6 is pending, that StripCount stays 0, and that the number of rows in Kleima is unchanged. At the end it clears the recorded calls so teardown stays clean.